The nameRead test helper reports a false failure when the requested block size equals the text length plus one: both reads land in the same result slot, leaving the other empty. It should compare the two reads correctly at every block size.

nameRead reads a name twice, once with the requested blockSize and once with a block of text.size() + 1, and stores each outcome at index size == blockSize. Normally the first read goes to outcome[1] and the second to outcome[0]. But when blockSize already equals text.size() + 1, both iterations evaluate the index to 1. outcome[0] stays empty, and because every stored outcome is non-empty (a message, or the name plus a line number), the expect fails even though the two reads agree.

I'll index by loop position instead: loop run over 0 and 1, pick blockSize on run 0 and text.size() + 1 on run 1, and store into outcome[run]. Deduplicating the sizes would also work but is clumsier. As a side benefit the failure message, which prints outcome[0], now shows the block-size read. A test should cover a blockSize equal to the text length plus one.